The weapon-table report test cannot build or pass on Windows. It includes POSIX headers such as sys/sysmacros.h unconditionally. It makes FIFOs, device nodes and file names with escape characters, none of which Windows supports the same way. It also blanks the folder out of each report only when the folder is written with forward slashes. We want the test suite to build and run on Windows as well as Linux, so it should check the sample and shipped tables there and keep the special-file coverage on Linux.

Today the test builds a temporary folder full of special files and compares the report for each of three folders against a checked golden file. It uses mkfifo, a device node and a name containing an escape sequence, and it includes sys/stat.h and sys/sysmacros.h for them. None of that exists on Windows, so the file does not compile there. Windows device names are a different matter, probably covered by the listing-file tests, which refuse names like NUL and con.htm.

I'll guard the two headers and the block that creates the special files with Q_OS_WIN. The third folder entry, the special-tables golden with its missing nowhere.dat, gets the same guard, so the loop runs over just the sample and shipped folders on Windows. I considered writing a separate Windows golden with Windows-specific special files. That duplicates what the save tests already check, though, and a comment pointing there is enough. The QTemporaryDir itself can stay unconditional, since it is harmless.

The other snag is the substitution of {dir}/. The report probably prints paths in native form, with backslashes on Windows. In that case replacing folder.dir, which ends in a forward slash, would leave the real path in the text. So I first replace QDir::toNativeSeparators(folder.dir) and then folder.dir itself. On Linux the two strings are the same, so the first replacement does the work and the second finds nothing left. That keeps the Linux output identical. The goldens stay as they are, and on Windows the two remaining folders must still match them byte for byte with {dir}/ substituted.